The trajectory-operations module keeps its toolkit entry points as separate loose globals, `g_splcjoin` and `g_splcsli`, each declared by hand with its own type. The factories module already gathers its entries in one kit whose members are typed from the toolkit's entry table. Trajops should bind and use its toolkit entries the same way, so the two modules stay consistent and the declarations cannot drift from the toolkit's types.

Right now `join` calls `g_splcjoin` and `trajsli` calls `g_splcsli`. Each of these is a separate extern pointer, declared with the `curvekit::splcjoin_fn` and `curvekit::splcsli_fn` types. Trajforge has moved its kit to a list macro expanded through `PZ_KIT` over `curvekit::Entries`, so the member types come from the toolkit's own table and are not retyped by hand. I'll give trajops the same form: a `TRAJOPS_KIT` list naming splcjoin and splcsli, a `Kit` struct built from `curvekit::Entries`, and one `g_kit`. In this file, the calls then become `g_kit.splcjoin` and `g_kit.splcsli`. The arguments, the result check, and the tuple parse stay as they are.

Other places still need a look. The definitions of the old globals have to go, and start-up binding has to fill `g_kit`. Since the list is documented as the binding order, I'll probably drive the binding from that list rather than from a separate sequence. I need to make sure nothing else still refers to `g_splcjoin` or `g_splcsli`. For tests, join and slice should give the same results as before, and module import should still bind both entries.